Every place visit and every conversation decodes its picture from disk again, and each conversation searches the people file from the top to find the person. The game should reuse pictures and found entries, yet a picture changed or removed during play must still show as it is now.

Right now showconv builds a Conversation that calls find_person on npcfile, scanning from the start each time. It then calls load_picture for the portrait, which decodes the file every visit. location::loadpicture and require_bitmap do the same. I want a picture cache that decodes a file only when it is new or changed, and hands out picture_copy. It has to be a copy and not a shared bitmap, because callers own what they get: location destroys locationpicture on the next visit, and npc's release_pictures probably frees the portrait. Conversation takes a HeaderIndex pointer, and I pass &npcindex so repeated lookups skip the scan. Location's `here` gets &levelindex the same way. I swap the worldfiles.h include for picturecache.h.

Removal matters. A missing file must still give nullptr, so a place shows the placeholder and require_bitmap still ends with status 1. Tests should check several cases. A changed place picture appears at the next Move, not at a plain redraw, while guibg shows its new content at the redraw. A removed place picture shows the placeholder. Removing guibg during a game exits with its message.